When a year-to-year transfer stops part way, the temporary TransferKeys working table is only cleaned up on the one failure path where a single household fails to copy. Any other exception that leaves the transfer, whether a database error or something thrown while reporting progress, leaves the table behind on the connection. Every way out of a transfer, whether success, a household failure or any other exception, should drop the working table. The connection is then left tidy and later work does not depend on stale state.

Today TransferYears drops and recreates TransferKeys at the start and drops it again at the end. Each group runs inside a try. When a group fails, the fallback copies households one at a time with copyOne. If one of those fails, it drops the table by hand and then throws TransferFailure. That covers exactly two exits: normal completion and that one throw. Any other exception skips both drops and leaves the table on the connection. That could be an SqlError raised inside the fallback loop, or something escaping from busy.step, or from code in the group body I still need to look at. The drop at the start of the next transfer hides this somewhat, but other code on the same connection would still see a leftover table.

Rather than adding more hand-written drops before each possible throw, I want the table's lifetime tied to scope. A small guard object creates the table in its constructor and drops it in its destructor, and TransferYears holds it as a local. That removes the manual drop before TransferFailure and the trailing drop at the end, so there is a single place that owns cleanup. The destructor must not throw, because it can run during unwinding from another exception. So it catches SqlError from the drop and ignores it. A temp table that survives this goes away with the connection anyway, and by then the copy itself has either finished or already failed. The guard should not be copyable. Creation still runs before the loop, and validYears still runs before any table exists.

A test should check that TransferKeys no longer exists in three cases: after a successful transfer, after a TransferFailure, and after some other exception thrown mid-transfer. It should also check that a second transfer on the same connection then works.